The location info panel's cut and paste each repeat the same guard: skip when the panel is disabled, then ask the user to confirm changing the current location, and stop if they decline or the widget is gone. The duplication invites drift; both actions should share one check with unchanged behaviour.

Today ZelLocationInfoWidget::cut and paste each return early when the widget is not enabled. Each then reads currentLocationId and holds a QPointer to itself. Each bails out when confirmSolutionChange returns true or the widget was destroyed during the prompt. The only difference is the action text passed in, "Removing" or "Replacing". I want one private helper in the header, next to ownerLocation, that takes the action text and returns the accepted location id, or nothing when the action should not proceed. std::optional<QString> carries that "nothing" cleanly, so the header needs the optional include. An empty QString as the sentinel would be ambiguous, because an id could legitimately be empty.

The QPointer check must stay inside the helper, since the confirmation can run an event loop that deletes the widget. Callers then use the returned id instead of re-reading currentLocationId. Paste still keeps its own self pointer for what it does later. Tests should confirm that cut and paste still do nothing when the panel is disabled or the user declines. When the user accepts, they should still act on the same id.